Menus built from form definitions still fall short in several ways. A menu with an image list shows no images, because its items stay plain text. An owner-draw measure handler gets no default size to adjust. Shortcuts such as Alt+F5 only fire if the window happens to pass the key on, and a hidden item's shortcut should not fire at all. Image lists and whole forms with menus also cannot be written out and read back intact. Menus, shortcuts and stored definitions should behave as they do in the framework this library mirrors, and the tests should pin that behaviour down.

Today, loading `kMenuForm` gives a main menu whose `Images()` points at `Images1`, yet every popup entry is still `MFT_STRING`. The image list is wired up but never drawn. Owner drawing happens only when `SetOwnerDraw(true)` is called, and then `OnMeasureItem` overwrites the width and height from scratch. The old test set the width to 123 and expected exactly that, so the handler never learns the size the default look would use.

My plan for images is that a menu with images makes its popups owner-drawn, since a plain string entry cannot show an icon beside its text. The texts stay on the items, so accelerators and the `Entries` comparison still show "&Open...\tCtrl+O". Separators and radio items pick up `MFT_OWNERDRAW` too, which gives types like `MFT_SEPARATOR | od` and `od | MFT_RADIOCHECK`. The edge case is removing the images. `SetImages(nullptr)` has to turn the items back into `MFT_STRING`, and that must reach the submenu, so the radio item "B" in `MoreMenu` reverts along with `OpenItem`. The owner-draw test now clears the images before calling `SetOwnerDraw(true)`, so that it tests the explicit flag on its own.

For measuring, I want to work out the default size first and hand it to the handler. The test can then add 100 to the width, set the height to 21, and check that the width comes back above 130 and that the default height it saw was at least 16. That fixes the rule without tying it to a particular font.

Shortcuts need to run in the application's message loop, before `WM_SYSKEYDOWN` reaches the window. The other route would be to handle keys in each form's window procedure, but then a control or a replaced `WindowProc` could take the key first. To cover this I add a hidden `RefreshItem` with `ShortCut = 32884`, which is Alt+F5, and `OnClick = OpenClick`. The test posts `WM_SYSKEYDOWN` for `VK_F5` with the context bit (1 << 29) set to mark Alt, and wraps `WindowProc` to count what gets through. While the item is hidden, the click handler must not run and the window must see the key once. After `SetVisible(true)`, the click runs and the window's count stays at one, so the key was used up in the loop. The hidden case matters because an invisible item should not respond to its shortcut.

Image lists need to survive `WriteComponentToStream` and `LoadDefinition`. The test builds a 32×16 strip with a magenta background, a green square in the first image and a solid blue second image, then adds it with `AddMasked` using magenta as the mask colour. That should give two images. After the round trip, it draws both images onto white and checks three pixels: the masked corner stays white, the green pixel stays green and the blue pixel stays blue. This checks both that the mask is stored and that drawing is transparent.

Last, a whole `TMenuForm` should round-trip. After reloading, `Menu()` and `PopupMenu()` must resolve to `MainMenu1` and the popup component. The menu's images must still point to `Images1`, the entry lists for the bar, `FileMenu` and `MoreMenu` must match the original, and `Alignment()` must be `paRight`. A `WM_COMMAND` for `PopupItem` must still reach `opened`, which proves that the event bindings were restored. The writer needs `ui/Filer.h` here. I also tighten the images check in the first test to an `ASSERT_EQ`, because the owner-draw expectations after it rely on it.